Every tag struct's binding table is assembled through the same boilerplate. An immediately-invoked lambda builds a row vector, appends tag series after the fact, and then constructs the table from the struct's codes and size. Because of this, series rows can't sit next to the rows they belong with, and each editor repeats the same plumbing. I want each table written as one declarative list in a natural order.

Right now, Table() for the scenery-like struct fills a std::vector<TFieldBinding> with bind_tag and bind_flag rows. It then calls bind_tag_series twice to push the projectile group and skeletal model series onto the end. Finally it builds TBindingTable from tag_struct_info<T>::codes, sizeof(T) and the rows. The artifact, projectile and monster tables follow the same pattern. Because series are expanded by a mutating helper, they always land after the scalar rows whatever their logical position, and every table carries the same lambda scaffolding. I'll give series an element form, tag_series, that can sit inline in the initializer list. A templated struct_bindings<T> will take that list, expand the series and supply the codes and size, so each Table() becomes a single expression.

Placing tag_series inline changes where series rows land in the final row list. In this file the projectile group series comes before the skeletal-models flag. A test should confirm that the expanded rows match the old expansion exactly (count of 2, "prgr"/"skmd" codes, offsets). It should also check whether consumers depend on row order, which probably needs a look. The other editors' tables convert the same way.